When most of the playing time in a join is identical MP4 clips, and one clip has a different frame size, the planner can do a smart join. It copies the matching files and re-encodes only the odd one. But the join dialog still opens on the last picked output format, or on AVI, so the user is steered into a full recompression. The dialog should open on the MP4 H.264 choice whenever a smart join applies, leave the join-without-recompression box unticked, and still recompress if the user switches to AVI. This opening choice must not overwrite the format the user picked and wants remembered.

Today FormShow picks the starting format from LastOutputFormat alone. When that is empty it falls back to index 0, which is AVI. It never looks at the plan, so even when Plan.Kind is TEngineKind::Mixed the combo box opens on a container the smart join cannot write. The name then gets an .avi extension, and MakeJoinPlan goes to full recompression. The plan already knows the container it would copy into through Plan.Extension. So the cure belongs in FormShow: when the plan is Mixed, I pick the format row that matches that container.

I map Plan.Extension to a format with RecompressFormatOfFileName, passing a dummy name made of "x" plus the extension. Then I search formats_ for the entry whose Muxer matches and whose Video is libx264, because that encoder produces the re-encoded pieces. A mov source maps to the mp4 muxer row, since I only expect H.264 rows under mp4. I considered writing LastOutputFormat instead, but that would make a one-off smart join stick as the user's choice for later dialogs. So I only override the local `last` index and leave the stored value alone. If no libx264 row exists, `last` keeps its old value. That happens in builds without libx264, and the test should skip there.

Edge cases come next. A Mixed plan whose extension maps to nothing leaves `smart` null, and nothing changes. The existing `std::max(last, 0)` still guards a findText miss. Switching the name to .avi afterwards must still yield a Recompress plan. That keeps happening because the plan is rebuilt from the request.

The test builds three MP4 clips: two at 1920x1080 for 20 seconds each and one at 1280x720 for 5 seconds, all h264/aac. It pins down seven things. The note names the smart join, with b.mp4 as the file re-encoded to 1920x1080. The combo box reads "MP4 (H.264 + AAC)". cbxJoinWORecomp is unchecked and the route shown is Auto. A .mp4 name plans Mixed while a .avi name plans Recompress. Finally, LastOutputFormat stays empty.